The window tests reach the controls through helpers named after the layout table's control names: tbxTagStart, lbxFilenames, cmdAdd, UpdateFiles, ClearFiles, Image1, mnuFileItem and so on. The window's call for redrawing the whole document after its data changes is called UpdateVis. These names don't say what each control is or what the call does, so the tests are hard to read and to extend. I want the test helpers and that window call to have plain descriptive names. The controls' object names must stay as they are, and no behaviour should change.

Today the shared test fixture, OpenWindow, has one accessor per control. Each accessor has the same name as the object name it passes to Find, for example tbxTagStart, tbxData, lbxFilenames, cmdRemove, chkSharedEndTag and Image1. The menu accessors mnuFileItem, mnuFileMasterItem and mnuHelpItem follow the same pattern. The fixture's own comment says these are "by their names in the layout table". So every test reads like form code full of type prefixes. A few names give no hint of purpose: UpdateFiles and ClearFiles sound like actions, not buttons, Image1 is the logo, and tbxData is the box for the text placed between the tags. Tests that load a document then call window->UpdateVis(), which is just as opaque about the fact that it pushes the whole document into the controls.

The fix is a rename at the accessor level only. Each accessor gets a name that says what the control is: the tag start and end boxes, the between box, the file list box, the add, remove, update and empty buttons, the logo picture and frame, and the file, master and help menu items. The strings passed to Find and MenuItem stay exactly as they are, "tbxTagStart", "lbxFilenames", "mnuFileItem" and the rest. Those are the object names the window assigns from its layout table. Renaming them would spread into the window construction code and whatever else looks controls up by name, for no gain in the tests. The readable name lives in the test helper, and the lookup key stays stable.

I also considered dropping the accessors and having tests call Find with the object name directly. That would put the legacy strings back into every test and repeat the cast type at each site, which is worse than today. One named accessor per control is the right shape.

UpdateVis is a real member of the main window, not a test helper, so renaming it to something like ShowWholeDocument means changing its declaration and definition too. Every caller has to follow, both in the window code and in the tests that set doc.Files.Names or doc.BetweenText and then refresh. Other callers still need a look.

There are edge cases to keep intact. The master menu accessor adds one to its index before calling MenuItem, because slot zero of that name belongs to something else, and the rename must not touch that offset. The fixture's own Rows() helper uses the list accessor and has to switch along with the rest. Several test files use these helpers: the window habits tests, the main window tests and the document command tests, plus any others built on OpenWindow. All of them must move at once, or the build breaks. The shortcut table and the tab order list use many accessors in one expression, and the resize geometry test uses many in a run of lines, so those are the places most likely to be missed.

No new test is needed, because behaviour does not change. What needs pinning is that the existing suites compile and still pass unchanged. That covers the tab order running from the tag start box round to itself, the resize test growing the between box and list by their own offsets (the list also moving down by 50), the menu texts and shortcuts, and the file list model rows. If any of those break, the rename reached a lookup string or the index offset instead of just an accessor name.